Several table-driven tests loop over a `cases` array, and when one row fails, gtest's output does not say which row it was. Some rows carry a trailing comment and some carry nothing. Others only stream a raw number such as `<< c.a`, and that does not separate two rows with the same input. In the PolyLine tests, covering outlines at corners and ends, triangulation, and NextX, a failure should say which case broke in readable words. Where a row already has a comment, those words should be that comment. This matters because a red CI log should point straight at the failing scenario without anyone counting rows.

Today the PolyLine tests keep their cases in local `Case` structs and iterate with a range-for. In OutlinesAtCornersAndEnds each case holds a `PolyLine`, an `inside` flag and the expected `Pt` vector. An `ASSERT_EQ` on the edge count is followed by `ExpectNear` per point, so a failure reports only the index-free assertion text and gives no hint of which of the six lines produced it. Triangulation compares triangle counts with nothing to tell the rows apart except source comments. In CoordinateListsAndNextValue the only hint is `<< c.a`. Two rows share `a = 0.5` and differ in `gap`, so even that message is ambiguous.

The cause is simple: the case data carries no identity at runtime. The explanatory comments exist only in the source and never reach the failure output. I want each row to carry a label and each loop iteration to announce that label.

I'll add a `const char* name` as the first member of each `Case` struct and wrap each loop body with `SCOPED_TRACE(c.name)`. I prefer `SCOPED_TRACE` to appending `<< c.name` to every assertion. The outline loop runs several assertions, including `ExpectNear`, which is a helper whose messages I can't stream into, and the trace covers all of them without touching them. I'm not converting these tests to value-parameterized `TEST_P` suites. That would mean fixtures and `INSTANTIATE_TEST_SUITE_P` boilerplate, and the lambda-built PolyLines would fit awkwardly. The plain struct-plus-trace keeps the tables where they are and changes little.

For names, I'll move an existing trailing comment into the string wherever one exists. Examples are "clockwise square", "point on an edge", "Two points, even closed, are cut as an open band." and the 45° explanation. That drops the duplicated comment. For the Hook rows I'll use the constructor call text, and for uncommented NextX rows something like "a 2.0". Those are only labels; they don't need to explain more than they do now. One comment, the "Straight on" note, sits above a case that takes a separate name, so that comment stays as a source comment. I'll keep the existing `<< c.a` streams in NextX as they are. They are harmless, and the trace adds the disambiguation.

Edge cases are few. Placing `name` first shifts aggregate initialization, so every row must gain a string or the next field would be misread. A `const char*` and a `PolyLine` or `double` would mostly fail to compile if a row were missed, which is reassuring. Non-ASCII text in names, such as "°", "−" and "×", is fine in string literals, and gtest prints it as given. `ASSERT_EQ` inside the traced loop still aborts the whole test on a size mismatch, and the trace will now name the culprit.

The same pattern should go through the other table-driven tests in the project so failures read consistently. That covers the dimension text and visibility tests, arc angle normalisation, region containment, text-style ratios, triangle containment and the DXF encoding cases. Where a loop body is a single statement I'll add braces to fit the trace. There is no new behaviour to test. The check is that everything still compiles and passes. Breaking one expected value on purpose, locally, and confirming the trace line names the row would confirm the wiring.